Font checks go wrong when the font list was filled but holds no real name, only the unused first slot. Today every font then counts as missing, although the list tells us nothing. It should be treated like an empty list, so every font counts as installed.

Separately, converting a shape's text into movie text has almost no tests. We need coverage that pins down how each visible line piece is placed, which depths and bands it uses, how the slide counter, the sprite path and fly-in animation behave, and how a full depth band is reported.

Today `IsFontInstalled` returns true without searching only when `gv_FontList` is empty. Otherwise it searches from index 1, because entry 0 is never a font name. That leaves a gap. If the list was filled but no font was found, it holds only that first slot, and the loop never runs. Every name then comes back as not installed, which is the opposite of "nothing can be told". The cause is that emptiness is judged by `empty()` while the names start at 1. I'll change the guard to `gv_FontList.size() <= 1`. I could instead check that slot 0 is an empty string, but what slot 0 holds isn't what matters. What matters is whether any name follows it, and the size test says exactly that. The existing lookup test will loop over an empty list and over a list holding only "", and expect true for "Anything" in both cases before resetting.

The larger gap is that `ct_Convert_Text` has no tests of what it writes. To test that, the `Texts()` helper has to read more from the movie: the matrix's y (the baseline), the record height, the colour and whether the font is bold. It also has to collect the `PlaceObject2` placements with depth, character and name, and the `DefineSprite` tags. The tests can then check both the text characters and where they land.

The expected positions should come from the presentation's own layout, not from hard-coded numbers. For each sub-run, x should be the first character's `BoundLeft` times 20. y should be its `BoundTop` times 20 plus the face's ascent in twips, using the `FontService` metrics for the same size and boldness. One deck should cover double spaces, a tab splitting "one" from a bold red "two", lines of only spaces or tabs that produce nothing, and a private-use bullet character. It should give four texts at depths 1001 to 1004, leave `gv_StaticTextDepth` at 1005 and create no fly records. A second deck should check that a smaller run drops to the line's bottom, using `MeasureLineHeight`. It should also check that a 24-point superscript is written at 16 points.

The edge cases each get a test. Rotated shapes, empty text boxes, rectangles and pictures should produce nothing. A null shape is the only case that gets reported. A box whose first tag is SLIDECOUNT goes to depth 5001, while a box with that tag second goes to the normal band. Setting `gv_StaticTextDepth` to 2000 leaves room for one text. The second should fail with "Error 0x00000006 The depth band StaticTextBand is full" followed by the abend status, and the piece already placed should stay.

For the sprite path, `gv_NewTextSprite` should start one sprite. The slide's text goes inside it at depths 200 and 201, and `gv_SpriteTextDepth` ends at 202. The counter still goes on the movie at 5001. Reading `gv_TextSprite` needs an extern declaration in `core`. For fly-in, if `PrepareFlyEffect` says the build has no fly-in, the test skips. Otherwise it should check three records at depths 2001 and up, under instance names "Vok-" plus the character id. `gv_FlyRecords` should hold one more entry than `gv_FlyRecordCount`. The frames should come from `gv_FlyFrames` (7.2 gives 7), and the direction should follow the entry effect.

The debug switch should produce the Font.Size message boxes from both entry points. A movie check should write a slide with a red and a blue bold "I" and pixel steps at each stem's centre, skipped unless a movie directory is given. In the converter header I'll also write doc comments for the bullet and fly-frame declarations, so the contracts these tests rely on are stated where the functions are declared.